The kalvcal calculator's code does not follow the project's naming and include conventions. Enumerators and constants carry a leading "k" (kCelsius, kNoFault, kArithmeticFaultStatus and so on), while the rest of the platform names them plainly. The calculator's source also includes its own header by bare filename rather than by its path under the source tree. I want the calculator, its tests and its header brought in line with the project style, with no change to behaviour, output or exit statuses. That keeps the code consistent to read and lets it build the same way as the other components.

The calibration source includes "calibration.h" by bare name and uses the k-prefixed enumerators of TemperatureUnit and ArithmeticFault throughout. UnitFromAnswer maps the exact answers "C" and "F" and falls back to kelvin. ToKelvin converts celsius and fahrenheit. DivisionFault returns kNoFault for a nonzero divisor, and otherwise kDomainFault when the dividend is also zero or kDivideByZero when it is not. ComputeCalibration checks each division in turn before doing it. None of that logic needs to move. The work is purely a rename of the enumerators to Celsius, Fahrenheit, Kelvin, NoFault, DivideByZero and DomainFault, plus switching the include to "calibrate/calibration.h".

I rename the enumerators in the header itself rather than adding aliases. Two spellings would leave the codebase half-converted, so every user has to follow in the same step. That means the calculator's main file, including its exit-status constants, and the reading results NumberRead and NumberOutOfRange from console_reading.h, which probably changes too. It also means the unit tests and the dialogue tests, whose local message constants lose their prefix as well. The new include path only works if the build puts the directory above calibrate on the include path. I need to check that for the library, the main program and both test targets. While touching the header, I also widen its top comment to say what kalvcal is, and that it stands alone on the standard library and libm.

Because enum values keep their order, the numeric values stay the same. Tests that stream c.unit still print the same numbers, and the fault comparisons behave identically. The order-sensitive arithmetic in ComputeCalibration is untouched, so m and b round as before. The existing tests are the pin. The conversion cases, the line-through-both-points check, and the dialogue runs with their exact stdout, stderr and statuses 1, 3 and 4 should all pass unchanged apart from the renamed identifiers.